Closing one drummer, or closing everything before a new project, can meet an engine whose render is stuck inside a plug-in. Today only some callers check first that the render answers, and a removal that the engine still refuses is not reported. After a partial close-all, the user is not told which drummers already went, and the project still counts as the saved file. Any removal should wait for the render within its bound, change nothing when it does not answer, and tell the user exactly what happened.

Right now closeDrummer asks pluginsAnswer() and then calls drumClose, which returns nothing. If the engine still will not let the slot go, the caller cannot tell, and the user hears nothing. closeAll has the same split: startup calls pluginsAnswer() before closeAll(), so the check lives at the call site, and any caller that forgets it skips the look. When unloadAll stops partway, closeAll reports only the plug-in the render is still calling. The drummers closed before it are gone without a word, and the project keeps its file identity although its content has changed.

I want each removal to do its own look. drumClose will wait for the render within the bound and return false, with nothing changed, when it does not answer. closeDrummer then reports through reportPluginNotAnswering with host->pluginInCall(). closeAll will do the look itself and unload nothing if the render does not answer, so startup drops its separate pluginsAnswer() call. One shared up-front check would be less churn, but it leaves a gap between the look and the removal, and it relies on every caller remembering it. unloadAll gains an optional wxArrayString so closeAll can list the titles of the windows it already closed, and closeAll will clear the project's tie to the file after a partial close.

Other callers of pluginsAnswer() before closeAll probably need the same cleanup; the open and new-project paths need a look. Tests should pin down three cases. A stuck render makes closeDrummer change nothing and show the report. closeAll with a stuck render removes nothing. A failure partway through lists the earlier titles in the message, removes those windows and strips, keeps the rest, and leaves the project no longer tied to its file.